The screenshot program captures the main window and the about window, but not the new dialog that makes folders from a pasted list. Its look is never recorded or reviewed. It should be captured with its lines already checked, showing an existing folder, a repeat and an invalid line.

Right now main ends right after saving aboutwindow-focus.png and returns 0. I'll close the about window there, then build a ListDialog over a QTemporaryDir. I'll make 03_納品 in that folder ahead of time, so one line names a folder that already exists. The text I pass covers the cases worth seeing: plain names, nested paths under 02_デザイン, an indented 03_納品 that should trim to the existing folder, a blank line, a repeated 01_企画, and 04_請求/../領収, which the checks should reject.

The dialog gets an empty second argument, a LocalFileSystem, and the target path with a trailing slash, and its parent is the main window. The checking probably runs asynchronously. If I save at once, I'd capture the unchecked state. So I loop on processEvents with WaitForMoreEvents until Checked() is true, process once more so the results repaint, then save listdialog.png. The exit code follows whether Save succeeds, like the earlier shots.